On a 1,366 px laptop screen the main window cannot keep its 1020×760 starting size. The second header row asks for more width than that, so the window grows once shown, or the header texts get clipped or pushed past the right edge. Separately, the "start all" and "start selected" shortcuts only fire with the keypad Enter, which most laptops lack, so Ctrl+Return does nothing. The window should open at 1020×760 with every header widget whole and inside the window. Ctrl+Return and Ctrl+Shift+Return should behave like their keypad Enter counterparts.

Today the header is built from buttons that get a hard minimum width through setMinimumWidth, and the Nuke executable field insists on 520 px. Summed across the second row with its spacing, that minimum is wider than 1,020 px, so the window's minimumSizeHint forces it wider than the size it asks for. The shortcuts are registered as "Ctrl+Enter" and "Ctrl+Shift+Enter". In Qt, Enter names the keypad key and Return names the main one, so a laptop user pressing Ctrl+Return gets nothing.

For the layout, the header buttons should keep their preferred width but give it up under pressure, down to what their text and icon actually need. A small button subclass does this: it reports the wide size as sizeHint and the plain button's own size hint, text and icon, as minimumSizeHint. Simply dropping the minimums would shrink the buttons at the normal size too. I also lower the executable field's minimum to 240 and tighten the config pill's spacing. The add, remove and clear tools move next to the task counter so the second row carries less. For the shortcuts, each action gets both key names, Return and Enter, rather than a custom key filter.

In this test file I add two checks. The first shows a fresh Main, waits until it is exposed and processes events so any resize has landed. It then checks that the size is still exactly 1020×760 and that minimumSizeHint's width is no more than 1,020. After that it walks every visible widget under the HeaderFrame. Each must be at least as wide as its own minimumSizeHint, meaning no truncated text, and its right edge, mapped into the window, must not exceed the window width. The failure message carries the class name and object name so a regression points at the culprit.

The second check is data-driven over four rows: Return and keypad Enter, each with and without Shift. Keypad Enter must carry KeypadModifier, as a real keypress would. To prove the key actually started something, I need an observable effect with no Nuke run. I add a temporary .nk to the task model and then delete the file, so a start refuses with a message box through the fake prompter. A full start should raise "任务配置错误". The selected-only start, with nothing selected, probably stops earlier with a "提示" box. I clear the prompter's boxes just before the key click and expect exactly one box, with the expected title.

The window must be active before the key click, otherwise the window-level shortcut context will not fire. So I call activateWindow and wait with qWaitForWindowActive. The new slots also need declaring in the private slots section.